The class that owns the serial port, with its framing, acknowledgements, resends, quiet monitor and link state, is called PhoneLink. The name suggests the whole connection to the phone, which the connector and the transports already stand for, and it does not say that this is the line they all share. The class, its header and its test-access helper should carry a name that says it is the serial line. Everything should behave exactly as it does now, with every caller and test following the new name.

The connector takes a PhoneLink reference and keeps it in m_link. In run and connectBfb it binds a local alias to that reference. Its step caps add PhoneLink::SlowAnswerGraceMs, which is 2000 ms, to base pauses of 500, 600 and 1200 ms. BfbTransport, PlainTransport and ChosenTransport also hold the same reference, and BfbTransport::connectFrames takes one. Every one of these only uses the line: framing, the CRC, sequence numbers, reading replies. That is why the name reads wrong next to PhoneConnector and PhoneEvents.

I am renaming the class to SerialLine and its header to serialline.h rather than adding an alias or wrapper. An alias would keep both names alive and spread the confusion further. This is a Q_OBJECT class, so the file rename probably also needs the build and moc setup to follow, and that still needs a look. In this file I only swap the type in the constructor, in the two local aliases and in the three cap constants. The arithmetic stays the same, and so does FirstAtCapMs, which is 500 with no grace added. Elsewhere the forward declarations in the transport headers, the includes, and the connector's header and member need the same swap. The test helper becomes SerialLineTestAccess, and the tests' uses of AckFrame and setSequence follow it.

Nothing in the behaviour should move: the constants, the frames and the link-state checks all stay as they are. So the existing frame, handshake and transport tests are the measure. They should build against the new name and pass unchanged, including the sequence wrap after 255 and the repeated-acknowledgement cases. No new test is needed beyond that.